A PSD file that declares zero width but a huge height, such as 2^31 − 1 rows, makes the loader grind through row loops for minutes, even though there are no pixels to read. Loading such a document should return an empty bitmap straight away.

In TPSDGraphic::Load, the row reading runs whenever we get past the header. It calls ReadGreyRows or ReadColourPlanes depending on greyPath. Neither call checks whether the image has any pixels, so a document with zero columns and a forged height of a billion rows still iterates every row. Each row is empty, but the count alone keeps the loader busy. The fix I prefer is one guard at the call site: compute anyPixels as width > 0 && height > 0 and skip both readers when it is false. I could put the check inside each reader instead, but guarding here covers both paths at once and leaves the readers' loops untouched. I probably also need to confirm that the code before this point, such as the byteCounts allocation, doesn't already scale with height.

The zero-height case already has a test that yields an empty bitmap. The new test pins down the other side. It builds a raw, uncompressed three-channel 8-bit document with width 0 and Height set to 0x7FFFFFFF, and expects Width() to be 0 and Empty() to be true. A regression would show up as the test taking far too long.